When a sheet is down and a popup inside it, such as the melting point's list in the customize sheet, has its list open, the list takes the keys. A menu shortcut pressed there, for example Ctrl+E for Eject, should not run the window's menu command. That is already how it works in the sheet itself. Quit's shortcut should still quit. A test should cover this, including the case where Eject is enabled.

The sheet already keeps keys from reaching the window behind it. Its key handling lets only Quit's shortcut through to the menus, and its eventFilter currently does nothing but re-centre the sheet when the owner window resizes. An open popup list is a window of its own, though. Its key events, including the ShortcutOverride that decides whether a menu shortcut fires, never pass through the sheet or the owner window. So Ctrl+E in the open list probably reaches the Eject action. The fix is to install the sheet as an application-wide event filter while it is shown, in ShowModalWithin, and remove it in ReleaseWindow. The filter reacts only when the target's window is a Qt::Popup whose parent widget lies inside the sheet, and only to keys with Ctrl, Alt or Meta held that are not Quit's shortcut. In that case it accepts the ShortcutOverride so the key goes to the list as an ordinary key. Plain keys such as Return, Escape, the arrows and letters stay untouched, and so does Quit.

The test enables Install so that Eject is enabled. It points the executable at an empty temp folder so that an eject which runs reports a message. It then shows the sheet, opens the melting point popup's list and presses Ctrl+E on the list, expecting no message. After that it presses Ctrl+Q and expects QuitRequested.